When someone importing an IMDF venue gives a coarse --pixels-per-metre, the plan can come out tiny, far too small to show anything useful. Only a scale that makes the plan too large is refused today. A scale that leaves the longer side below the minimum plan side should also be refused and write nothing. The error should say how big the plan would be and ask for a larger --pixels-per-metre.

Right now VenueImport::run builds the VenueProjection and compares the longer of width and height against kMaxSide. When it is over, the outcome is BadOptions and the message gives the pixels per metre, the would-be size, and "give a smaller --pixels-per-metre". There is no lower bound. kMinSide already exists, but --max-side uses it, not the scale. I apply the lower bound only when pixelsPerMetre is greater than 0. When it is 0, the projection chooses the finest scale that fits maxSide, and maxSide is already checked against kMinSide, so a small plan then comes from the venue and not from the caller's choice. I keep one check and one message, and pick the wording by which bound failed: "more than kMaxSide on a side; give a smaller" or "less than kMinSide on its longer side; give a larger". The side value is computed once and shared by both checks.

The plan is now built with options.layout, so the three-argument VenuePlan constructor is used here, and Options carries the layout. The header comment should mention the minimum. The test on bad input should add a coarse case, 0.5 pixels per metre, and expect BadOptions, "give a larger --pixels-per-metre" and no files written. The existing too-fine case must still pass.